The window tests cannot exercise the new watermark, signature and frame option pages. Those pages put up the program's open-file dialog, which would block an automated run. They also need a parent window to live in, and the tests have no way to give them one. I need tests that can answer or cancel that dialog, check what it was shown with, and host an option page the way the program does.

The shared test header currently offers drops built as the shell hands them over, a message box recorder, and a message pump. Its only Windows header is windows.h, so no MFC dialog type is reachable from it. The film page now creates real watermark, signature and frame pages through CreateOptionPage, each with Create(templateId, host). Testing one page alone needs a plain top-level CDialog to act as host. I'll build it from an in-memory DLGTEMPLATE with WS_POPUP, WS_VISIBLE and WS_EX_CONTROLPARENT. OnOK and OnCancel do nothing, so Enter or Escape inside a page can't close the host. The header then has to include afxwin.h.

The mark and frame pages probably pick their files through the program's open-file dialog. The code already has a hook, SetOpenFileDialogSink, so an RAII answerer can install a sink in its constructor and remove it in its destructor. Unlike the message box recorder, it has to reply as well as record. An empty answer means cancel, and any other answer returns that path. It counts how often it was shown and keeps the filter, filter index, flags and owner. Tests should check the path a page takes, the cancel path, and that the owner is the page's window.